Some GUI tests fail or pass depending on which tests ran before them. An earlier test can leave the application in another language, so dates and weekday names come out non-English. Every test case should start from English, whatever the run order, so expected strings stay stable.

Right now init() calls testsupport::BeginGuiCase with a fixed date and time, then loads the pseudo-translation into qApp. Nothing resets the application language first. The language is probably kept in settings and installed into the application, so a test that switches language can leave state behind. Later cases then render dates and weekday names in that language and their string checks break. Clearing that up only in the test that changes the language would be fragile. The fix belongs in init(), since every case goes through it. There I create a SettingsStore, store "en" through AppLanguage::Store, and call AppLanguage::Install on qApp. That goes through the same path the app itself uses.

Order matters. The reset has to run before LoadPseudoTranslation, so the pseudo-translation still gets loaded on top of the English base. I still need to check whether SettingsStore writes to real user settings or to a test-isolated store that BeginGuiCase sets up. For a test, I'd run a case that switches language and then a date-formatting case in the same run. The second case should still see English weekday names.